The plug-in test helpers (test plug-in paths, staging folders, small file read/write helpers) are reached through a bare local header name that only resolves from the tests' own folder. They should live in the shared Windows test-support area and be included by a project-relative path. That way every plug-in test, including the install tests, finds them the same way. The touched test files should also match the project's current formatting style, so later edits stay free of layout noise.

The install tests pull `tt::TestPluginPath`, `tt::FileExists`, `tt::WriteFile`, `tt::ReadFile` and the staging object (with `AppFolder()` and `PluginFolder()`) from "plugin_env.h". That name resolves only if the header sits beside the test or its folder is on the include path. The decode, host and hostile-plug-in tests use the same bare include, so they all depend on that one directory arrangement. I want a single home for these helpers under the Windows test-support area. Each of these test files should then include it by a project-relative path.

I could simply add the old folder to the include path. But a qualified include makes clear where the helpers come from and avoids clashes with any other header of the same name. The change in this file is the include line plus reformatting. The calls stay as they are: `InstallPlugins` with the two test plug-ins plus a missing `.spi`, and the overwrite check that compares file contents. That holds only if the helpers keep their names and the `tt` namespace. I still need to confirm that, and that the build target for the test-support code exports the header, since I can't assume the test target already picks it up.

While I'm in these files I'll run the formatter, so the long `InstallPlugins` call and the final `EXPECT_EQ` follow the current style. The same pass reflows lines in the other plug-in and SPI test files. No assertion changes. The test that pins this down is the existing suite: the first install test should still report 2 copied with the single restart message, and the overwrite test should still report 1 copy and matching file contents.